When the preferences cannot be saved, the message box says only that "Preferences.txt" could not be saved and then gives the settings folder's path. It never says why. A missing or read-only folder, a frozen file and a full disk each need the user to do something different. The message should name what refused, whether that is the folder or the file itself, and give the system's reason, so the user can fix it.

Today WindowP::RecordSettings calls WritePreferences(lines), and on failure shows a box that always appends ::App().dFdr, the settings folder, whatever went wrong. WritePreferences hands its work to SafeFile::Replace and keeps only a bool. Whatever the system reported is lost before it reaches the box. The fix is to carry a reason out: WritePreferences takes a QString* why and passes it to SafeFile::Replace, which fills it with the path that refused plus the system's message. RecordSettings then shows that text under the same first line. SafeFile::Replace probably needs to gain that parameter too, and the quit path that prints to standard error on a signal should reuse the same text; both still need a look. I want the path that failed rather than a fixed folder, because a frozen or full file fails at the file while a vanished folder fails at the folder.

The tests should pin the exact message. When the folder is removed, it should read the folder path with ": No such file or directory". When the disk is full or the file limit is hit, it should be the preferences file path with ": No space left on device" or ": File too large". A frozen file should give ": Permission denied". In each case but the removed folder, where no file is left, the old file stays unchanged.